All sources currently sit in one flat directory and are included by bare filename, which makes it hard to tell what belongs to the app, platform, skin or window layers. Sources should be grouped into subsystem folders, with includes naming each header's location.

This test file includes eleven project headers by bare name: author.h, controls.h, fakes.h, form2.h, form2layout.h, shellfakes.h, skincontrol.h, skinlabel.h, startup.h, storedskin.h and twips.h. That only resolves because every header sits on one flat include path. Once files move into folders (app for startup, platform for controls and twips, skin for the skin headers, windows for author and the form2 files, tests/support for the fakes), the bare includes stop resolving. So I rewrite each one to be relative to the source root and re-sort them alphabetically by full path. I choose this over adding every new folder to the include path, because that would keep the ambiguity the reorganisation is meant to remove.

Other sources and the build's include directories probably need the same treatment, and I still need to check them. Nothing in this file's behaviour changes. The real check is that it compiles and its tests still pass once the include path is the source root.